When the simulated Wi-Fi board restarts, for example after a firmware update, its network side stays up. Clients keep their connections and can still reach it as if nothing happened. A restarting board should drop its connections and be unreachable until it comes back. Then it should listen again, so update flows can be tested realistically.

Today the WifiBoardTransport constructor only sets up the settings and a DescriptorServer that hands accepted descriptors to acceptConnection. Nothing ties the transport to the board's lifecycle. The update service now asks the BoardSimulator to restart after installing firmware. The board presumably announces this through its restarting and restarted signals, but the transport ignores both, so its links and listeners outlive the restart. I hook both signals in the constructor. On restarting I close the connections, stop listening and close the datagram socket. On restarted I listen and reopen the datagram socket.

I react to signals rather than having the update service poke the transport. That way any restart, not just one after an update, takes the network down. If bringing things back fails, the restarted handler has no caller to report to, so I log a warning on lcWifiBoardTransport with the error. The || short-circuits, so a failed listen skips the datagram socket. A test should restart the board, check that existing connections are closed and new ones are refused, and check that the board is reachable again after restarted.